Writing a large file in place can eat memory without bound. Once the held bytes outgrow the in-memory limit, the writer tries to move them to an unnamed temporary file in the cache folder or the temporary folder. If neither takes one, it quietly keeps the whole image in memory. A full temporary folder gives only a generic system error.

Wanted: try more of the usual system temporary folders before giving up. If none works, fail that one file instead of holding it all in memory. Tell the user plainly when the folder is full, naming it.

Today InPlaceWrite::write keeps bytes in m_pending while the total stays within inMemory. Past that, spill calls openSpool, which tries the GenericCacheLocation and then QDir::tempPath() with O_TMPFILE. If both fail, spill logs a warning, sets m_spool to -2 so it does not try again, and from then on appends every chunk to m_pending. So with no usable temporary folder, a multi-hundred-megabyte image sits whole in memory. That is exactly what the spool was meant to stop. When a spool write fails, the caller only gets failureFromErrno. A full cache folder then reads as a generic system error rather than something the user can act on.

I want to drop the in-memory fallback entirely. When no spool can be made, spill returns core::fail with a new Reason::NoTemporaryRoom. Before giving up, openSpool tries more places: the cache location, QDir::tempPath(), /tmp and /var/tmp. Empty entries and duplicates are removed, since tempPath is often /tmp already. Each failed candidate gets its own qWarning with the folder and strerror, or a note that mkpath failed. That keeps the log useful when someone asks why nothing worked. openSpool takes a QString reference and reports which folder succeeded. I store that in a new m_spoolFolder member.

The -2 sentinel goes away. Because a failed attempt now ends the write with an error, m_spool can simply stay -1 until it opens. Both write and spill test m_spool < 0, so the "tried already" state is no longer needed. If a caller writes again after a failure, the attempt just repeats, which is harmless. I update the header comment on m_spool to match.

For errors after the spool exists, a small spoolFailure helper maps ENOSPC, EDQUOT and EFBIG to NoTemporaryRoom. It passes the folder through QDir::toNativeSeparators as the detail. Anything else still goes through failureFromErrno. This covers both the first flush of m_pending and every later chunk. When openSpool finds no folder at all, NoTemporaryRoom has an empty detail. The enum comment has to record that the detail is the full folder, or empty when none takes a file. The Japanese message table needs two texts: one for no usable folder, one naming the full folder. Other translations probably need the same case added.

One edge: errno has to be read right after writeAll, before anything else can change it. Passing errno straight into spoolFailure keeps that. The file being replaced must stay untouched when the spill fails. That should hold because nothing is committed, but the test should check it.

The existing large-write test should become data-driven. The first row points XDG_CACHE_HOME at a scratch folder and keeps the memory-growth check. The second row makes the cache path, and TMPDIR too, a regular file. The write must then still succeed through /tmp or /var/tmp. The third row mounts a 1 MB tmpfs over the cache folder, skipping if the user cannot mount. It expects NoTemporaryRoom on the path, the detail equal to the cache folder, and the old contents intact. The environment variables have to be restored with a scope guard.